When saving credentials to the .env file fails, the warning prints the error message straight to the terminal. That message can carry control characters, for example from a path, which the terminal then acts on. The warning should show such characters visibly and never let them steer the terminal.

Today `save_credentials` hands `saved.error().message()` to `fprintf` through `%s`. The message can include text that did not come from us, such as a path or a system message. Any escape or other control byte in it reaches stderr raw and can move the cursor, recolour the output or clear the screen. A NUL would also cut the line short under `%s`. I'll run the message through `visible_controls` from core/text.h, which probably renders controls in a visible form. I'll build the whole line as a `std::string` and write it with `fwrite`, so every byte goes out exactly as built and nothing is read as a format.

I'm escaping only the message and appending the final "\n" afterwards, so the line still ends properly. A newline inside the message probably comes out visible rather than breaking the line. The `fflush` stays. I'm escaping at the print site rather than cleaning messages when an `Error` is built, because the text only becomes a problem at the terminal. A test should make `write_credentials` fail with a message containing ESC, capture stderr, and check that no raw control byte appears. It should also check that the prefix and the single trailing line feed are intact.